When a career move falls through because the new club has been relegated to Segunda División, the message calls it a "traspaso" and is titled "Traspaso anulado". It should say "fichaje", titled "Fichaje anulado", to use the wording the player expects for a signing.

In callOffMove, the player's side is put back to the old club, and placeAt restores the old entry when there is one. Then ShowMessage tells the player the move is cancelled, using the TwoPlayers picture. Both the text and the title use "traspaso". The fix is a change of wording only. I replace "traspaso" with "fichaje" in the body and make the title "Fichaje anulado". The rest of the sentence, the picture and the calls that follow (GrantTitlePlaces and clearing championsPointsShown) stay the same. This is a wording fix, so I keep it inside the literal strings and leave the control flow alone.

The tests hold the expected text in their own constant, kCalledOff, and compare the title as a literal string. Both need updating or they will fail: the Move test checks text, title and picture 4, and the SeasonMove test checks the title but not the text or picture. Other references to "Traspaso anulado" elsewhere in the project probably need a look too. Ideally the tests should pin the exact new strings so that the wording does not drift again.